The viewer-file writers (VTP, VTU, XDMF) replace only C0 control characters in field names. A name holding U+FFFE, U+FFFF or bytes that are not UTF-8 still reaches the attribute as it is, and the document then fails to parse in a viewer. Every string writer should produce a document that parses for any name, and the write paths should refuse such names with a clear message.

Today append_name walks the name byte by byte. It escapes the markup characters and tab, line feed and carriage return, turns any byte below 0x20 into U+FFFD, and copies every other byte through. The per-byte view is the cause. Non-characters like U+FFFE and U+FFFF, encoded surrogates, overlong forms, truncated sequences and code points above U+10FFFF are all made of bytes at or above 0x80, so nothing catches them. I will decode UTF-8 step by step with a helper shared with the checks, so the writer and check_vtp agree on what XML can carry. For each step I escape the markup and the three kept whitespace characters. A valid code point that passes xml_char is copied as its original bytes. Anything else becomes one U+FFFD per step, which matches the test's one replacement per maximal ill-formed subpart.

The write paths need the same rule. write_vtu and write_xdmf currently skip name checks, so they should now check vector and cell field names too. The tests should pin down several cases: valid edge code points kept (DEL, NEL, U+D7FF, U+E000, supplementary planes), NUL and U+FFFE replaced, surrogates and overlong sequences giving several replacements, and the refusal text naming what was found.